When a report's print preview cannot start because the report file's location is unavailable, `fbPrintData` quietly returns false. The user sees nothing happen. The user should instead get a warning that the print preview failed and that the named report file's location cannot be used.

Today `TFrm_SingleParent::fbPrintData` asks `savedCopyPath(fileName)` for a path. When that comes back empty, it returns false at once, and nothing is said. Unless every caller reports that false, which I still need to check, the user clicks print and nothing happens. The other forms already give such failures a cause through `ui::dialogs().warn` and `qx::withCauseText`/`withCause`. I want the same here: the headline "打印预览失败！" plus a cause naming the report file, "报表文件【%1】的位置不可用".

I am putting the warning at the point of failure rather than in each caller. Only this branch knows why the call failed, so a caller seeing false could not tell this cause from any other failure in the preview. The function still returns false, so the callers' control flow stays as it is. I should check that no caller also warns on false, which would show two dialogs.

A test should make `savedCopyPath` fail and check two things: exactly one warning naming the file appears, and the result is false.